Two spots in the URL source code do not match the project's formatting rules. The trailing comments on the `AVERROR_EOF` and `AVERROR(EINVAL)` cases sit at an odd column, and the `Tag` lambda in `CommentTitle` opens its brace on the same line. Reformat both to the house style so the file stays consistent and does not keep showing up as noise when the formatter runs. Behaviour must not change.

In `TURLSource::Fail`, the `AVERROR_EOF` and `AVERROR(EINVAL)` cases carry trailing comments. They are padded with extra spaces, so they do not line up the way the formatter would place them. I will pull each comment in to a single space after the longer case label so the two comments align. In `CommentTitle`, the `Tag` lambda opens its body on the same line as the capture and parameter list. The configured style probably wants lambda braces on their own line, so I will move the brace down. The lambda body, which looks up the key with `av_dict_get` on the stream metadata and then on the format metadata, stays exactly as it is.

This is whitespace only. Both cases still fall through to throwing `EURLError(ecFileForm, What)`, and the tag lookup order does not change, so there is no new behaviour for a test to cover. The existing tests just need to keep passing. Other files may need the same reformatting, and that still needs a look.